The header's trailing comments use two spaces before `//`. The test file also has one-line struct definitions and case tables that are laid out by hand. This differs from how the rest of the code is formatted. The files should match the project's standard formatter output so that later edits do not produce whitespace-only noise in reviews.

In the header, the members of BarLayout and PictureGeometry (H, S, crossX, crossY) have trailing comments separated by two spaces, and some of those comments are padded out to line up in a column. The formatter the project probably uses puts exactly one space before a trailing comment and does not align them. The test file is out of step in the same way. Its local Case structs are written on one line, and its case arrays are wrapped by hand. So every future touch to these files risks formatting churn mixed into real changes. I will reformat the files to match the formatter and not change any tokens.

The structs keep their members, their order and their default values. The declarations of ComputeBarLayout and PictureFor stay as they are. The comment text stays word for word, so the documented formulas remain. Nothing changes behaviour, so no new test is needed. The existing ShotBarTest cases should still build and pass unchanged, which confirms that only layout moved.